When an ARJ entry is split across volumes, the walker takes the next volume name and trusts whatever it finds there. If that file is another archive, has its continuation flag cleared, starts with a text or chapter-label part, continues a different name, or resumes past the bytes already written, its data can be appended to the entry as though it were the next part. If the name points at a FIFO, opening it can hang the call. The walker should accept a following volume only when it really continues the split entry. It should open only regular files. Otherwise it should remove the partial output and end the walk cleanly.

In ExtractFollowingParts, each next volume name is opened with a plain std::fopen in "rb" mode. The code then reads the main header and the first local header and carries on extracting. The only checks are that the file opens and that both headers read. Nothing confirms that the first entry in the new volume is the continuation of the entry being written. A foreign archive sitting under the name backup.a01 would be taken as the next part. So would a volume whose first entry is a text or chapter part, one with a different name, or one whose resume offset leaves a gap. On top of that, fopen on a FIFO blocks until a writer appears, and a directory is not a volume at all. The set itself supplies these names, not the host, so the walker cannot assume they are sane.

I will make two changes. First, the file is opened through a regular-file-only open, and anything else counts as a volume that cannot be opened. That goes through the existing AbandonSplitEntry path with ARJ_ERR_CANT_OPEN. Second, after the local header is read, a ContinuesSplitEntry check runs. If it fails, the entry is abandoned with ARJ_ERR_GENERAL, so the partial temp file is deleted. I am not treating these cases as a damaged header and reading on: the split entry cannot be completed, and keeping half of it would be misleading. In the same area, ExceedsLimit should measure against the header's resume offset rather than a separately passed count of bytes written, so the size limit follows what the part claims. Text entries are now extracted like binary ones. That is why a text continuation is a mismatch case and not something to pass over.

Edge cases to watch: the path buffer must still name the volume that was rejected, backup.a01, so the host can report it. After the failure, Next must report the end of the archive. The temporary directory must be left empty. The continuation check needs to compare the flag, the file type and the name, and require the resume offset to equal the bytes written so far.

The test uses one table-driven case over fixture sets: vol-foreign, vol-not-continued, vol-text-part, vol-chapter-part, vol-other-name and vol-resume-gap. Each is expected to return RESULT_FAILURE. A FIFO or a directory in place of backup.a01 is expected to return RESULT_OPEN_ERROR. For every case the test checks that the entry is split.bin, that no file is reported, that the path buffer ends at backup.a01, that the walk then ends, and that no temp files remain. This probably needs new fixture sets, plus sys/stat.h for mkfifo and mkdir.